The log's data types (the app state, dive records, profile records and the functions around them) now live in the `store` namespace. The print layout tests still name them bare, as `AppState` and `ProfileRecord`, so they no longer build against the shared sample-log helpers, which return `store::AppState`. The tests need to name these types the way the rest of the code now does, so the suite compiles again. The layout checks must keep exactly the same meaning: the same sample logs, the same cases and the same expectations.

These tests build a log in memory and hand it to `PrintLayout` with a `PrintDoc`. They do this through the `sampleLog()`, `numberedLog()` and `shortCommentLog()` helpers, which are now declared to return `store::AppState`. The test bodies still write `AppState` and `ProfileRecord` with no qualifier. Those names would only resolve if something brought the store namespace into scope, and I should not count on that. The fix is to say `store::` wherever a log type is spelled out.

I could put `using namespace store;` or a couple of `using store::AppState;` lines at the top of the file and leave every test body alone. The other test files that go with this move qualify the names in place: `store::DiveRecord`, `store::SaveLog`, `store::totalsUpTo`, `store::LogTotals`. I want this file to read the same way. Writing `store::` at each use also keeps it clear which names belong to the log model and which belong to printing. That matters in a file where `PrintDoc`, `PrintLayout` and `PrintDive` sit right next to the log objects. The print names stay exactly as they are written now.

The change touches each place a log type is written out. That is the `const` and non-`const` `AppState` locals in the title/details/conditions test, the rating-face test, the two-per-page test, the table-marks test and its second `sample` log, the short-comments test and the long-comments test. It also includes the profile test, which needs `store::ProfileRecord` for the profile it pushes onto `s.Profiles`. Where a variable is declared with `auto`, or a field is reached through `s.Dives[3]` or `s.LocationList[0]`, nothing needs to be written, because the type is deduced. Constness stays as each test already has it, since some tests edit their log and others only read it. The shared helper for short comments moves to `store::AppState` in the same way. Other test files that include the sample-log header also have their includes put back in order, but that is outside this file.

There are no behaviour edge cases here, because the values are untouched: the ratings 0 through 3 and -1, the 3000-word comment, the 42-minute, 60-deep dive with profile times {0, 10, 30} and depths {0, 60, 20}, and the paper sizes and line counts all stay the same. The one thing to watch for is a stray unqualified use inside a lambda or a helper local to this file. Any such use should show up as a compile error, so it cannot be missed quietly.

No new test is needed. The existing ones already cover the behaviour, and the measure of success is that the file builds and every layout expectation passes exactly as before. That includes the page counts, the face placement and the dump comparisons for letter and A4 paper, with and without comments. If any assertion changes its result, the type change was not the neutral rename it is meant to be.